Exporter accounting reads its own header copy to tell streams apart. It should work from the shared decoded message instead. For that, the decoded header has to say whether its domain or stream identity could be read. This also covers an IPFIX header that is present but not whole because of its length field. And v5 records should be exposed even when the count is above 30, so each reader can decide what to trust.

Today MessageHeader carries a `domain` field (the v9 source ID, the IPFIX observation domain, or the v5 engine type and ID), but nothing says whether it was actually read. The `whole` flag does not answer that: an IPFIX header whose length field claims less than the header size is not whole, yet its domain bytes are there. Accounting used to keep its own `hasIdentity` from its own header parse. It now keys streams off DecodedMessage, so it needs a flag that stands apart from wholeness. I'm adding `hasDomain`. ReadHeader should set it wherever the full header bytes exist, for v5, v9 and IPFIX.

The `v5Records` comment also changes. The decoder should hand out the whole records the datagram holds even when the count is above 30, and leave the fault judgement to each reader. A test should pin down that an IPFIX datagram with a too-small length still lands in its own domain stream. It should also check that a datagram shorter than the header falls back to the short-datagram stream.